The trailing comments on the fields of SwitcherFaults are not lined up with each other, while the rest of the project is being brought to one consistent formatting style. The fields should read uniformly, with no change in behaviour, so that later formatter runs produce no noise.

In SwitcherFaults, the trailing comments after silent, dropNextReplies and badChecksumReplies start at different columns. The pair noRestartAnswer and answerDiscovery already start their comments at the same column as each other. Someone probably aligned them by hand at some point, and later edits broke the alignment. The options parser in another file is being rewrapped at the same time to fit a line-length limit. So this looks like a project-wide formatter pass, and this header should match what the formatter produces. Otherwise the next automatic run would reformat it again.

I only shift whitespace before the // comments. Each aligned group is aligned within itself: the first three fields share one column, and the last two share another. The field names, defaults, order and comment text all stay the same, so the struct layout and the simulator behaviour do not change. No test change is needed beyond making sure the build still compiles and the existing tests still pass. A formatter check in CI would be the right guard, if the project has one.